Pasting a very long expression of about 2 MB into the calculator's input line and pressing Enter has no benchmark. The calculator window benchmarks cover plot windows, the history drop-down, start-up and close, but not this. The cases that need covering are deeply nested parentheses the engine rejects, a long plain sum that gives a result, and a blank-separated sum whose missing ")" has to be marked where it was typed. I want a benchmark that measures the paste, the time to the drawn answer and when the busy state first shows. Then slowdowns in this path become visible and can be pinned down.

The benchmark file uses a small event filter, PaintSeen. It watches every widget of one window and records only whether any of them was painted. WaitUntilDrawn then handles events until that flag is set. For plot windows and the main window that is enough. For a paste-and-Enter run I need more. I need to know when a paint came, and not only that it came. I also need to pick which widget counts: only the input line for the paste, only a disabled widget of the pages for the busy state, and only the input line once BusyState reports idle for the answer.

I generalise PaintSeen instead of writing a second filter. It takes a predicate over the painted widget, and the old window constructor delegates to it with "w.window() == window", so the existing callers stay unchanged. It starts a QElapsedTimer when it is made and keeps the milliseconds of the first matching paint in ms, with -1 if none came. It ignores later paints once seen is true. Elapsed() lets the caller read the clock at any point. I need that because the paste time is taken when WaitUntilDrawn returns, and the iteration time is measured from the moment the answer watcher is created.

The benchmark runs through the user's path, not through setText plus a direct call. Each iteration clears Edit1 with setText, which leaves no undo steps behind, then clears Edit2, focuses the line and puts the text on the clipboard. It then sends Ctrl+V with QTest, checks that the whole text landed and waits for the line's paint. Next it sends Return and waits until the line is painted with the busy state over. The time from the answer watcher's creation to that paint is the manual iteration time. The busy watcher records when the pages were first drawn disabled. The pages are disabled only while a calculation runs, so that paint tells me whether the busy state showed before the engine began. The medians of the paste and busy times go into the counters paste_ms and busy_drawn_ms.

The three texts sit behind an enum so that DenseRange can cover them. The first is 10^6 nested parentheses around a 1, which is too deep for the engine and so takes the error path. The second is 1+1+...+1, which gives a result and is recorded in the histories and on the tape. The third is "1 + " repeated 500000 times with a trailing "(". That one exercises the mapping of an error position back over many blanks, which the window code is changing at the same time to a one-pass deleter. With three texts of this size, I fix the run at Iterations(3) so the benchmark stays bounded.

There are edge cases to guard against. The clipboard may truncate the text, or the paste may not land, so I skip with an error if edit->text().size() differs from the text's size. If the result line stays empty, the calculation never reported anything, and I skip with an error too. If no disabled paint was ever seen, busy.ms stays -1 and goes into the counter as -1, not as a fake time. Message boxes that an error would raise are answered with mrOk through MessageDlgScript, so the run never blocks. The data folder is a temporary directory, and afterwards SetProgramDir is cleared and ResetEngineState is called, as the other benchmarks do.

This also needs a few new includes: BusyState, QClipboard and <functional>. The header comment gains a mention of the pasted 2 MB text. The benchmark itself pins down that the paste succeeds whole, that an answer or error shows, and how long each stage takes.